When the module's disconnect notice arrives while a load from the gateway (parameters, file names, a safe-value or IP-setting block) is still under way, the console drops that exchange at once. The rest of the block then lands as stray lines and replies, the next prompt goes out in the middle of the stream, and a parameter load can still mark the link as connected. Bytes that are still streaming are also counted as silence. The dialogue should let such a load run out harmlessly, keep none of its data, and only move on once its finish line has passed.

Today endDisconnectNotice handles one case with care. For SendSafeValue or SendIpSetting in any phase other than Sent, it sets phase_ to Withheld. Every other case goes through closeExchange, and that includes a send already in the Sent phase. The notice is queued ahead of the answer to whatever exchange is open. So after closeExchange on a load, the bytes that follow, such as the block and its finish line, are read as if no exchange were open: as ordinary lines, and possibly as replies. For a send already in Sent, the verdict still on its way arrives with no exchange to own it.

I want the exchange to carry on and be wound down by the path the code already has for a broken load. For the two sends, only a gateway in the Asked phase may still be waiting for a block, so only Asked becomes Withheld. Other phases, Sent among them, stay as they are and wait for their verdict or time-out. I leave None untouched. For every load exchange, I clear pendingSafeValues_ and pendingIpSetting_, set phase_ to Failed and set firstDroppedLine_. onPollTimer then sees a Failed exchange and calls dropToFinishLine, which also copes with a finish line that arrives without its head. When the finish line comes, onLoadFinish(exchange_, false) runs. The phase is already Failed, so failLoad is not called again. The exchange closes and the prompt goes out only after the stream is drained. I prefer this to a separate "discard" state because the failure path already does the draining, the finish-line matching and the prompt.

That path has a flaw that this case makes obvious. dropToFinishLine returns a bool. It gives false when a byte read times out, and also when kMaxDroppedBytes are used up without a finish line. onPollTimer treats both as silence(). A parameter block that is still streaming longer than one round's budget therefore looks exactly like a quiet gateway. I will make it return three outcomes. Nothing means the very first read came up empty. Dropped means some bytes were thrown away, whether it then timed out or hit the cap. Finished means the finish line was seen. On Dropped, onPollTimer resets exchangeQuietTicks_ instead of calling silence(), so a gateway that is still sending is not counted as quiet. The header declaration changes with it.

onLoadFinish currently sets linkState to Connected for any Parameter exchange, whole or not. After a disconnect notice, a dropped parameter load would then report the link as connected even though the module just said it is gone. I will move that assignment into completeLoad's Parameter case, so only an intact load sets it. A broken parameter load outside the notice case will also no longer set it. That seems right, but the link-state handling around failLoad probably needs a look so that nothing relied on the old behaviour.

There are edge cases. A notice can arrive when no block bytes follow at all. Then the first read is empty, dropToFinishLine returns Nothing, silence() runs, and the existing time-out ends the exchange. Because firstDroppedLine_ is set, a finish line whose head was already eaten still matches. The kMaxDroppedBytes cap now only spreads the draining over several polls instead of reading as silence.

For tests, FakePort should record how many stream bytes were consumed before each line or block went out. That lets a test check that the prompt after a notice mid-block is sent only once the finish line has been consumed. Tests should also check that nothing from the dropped block is installed, that linkState is not set to Connected by a failed parameter load, and that a send in Asked is withheld while one in Sent still takes its verdict. Existing end-to-end expectations about how often the receive-parameter operation text appears may depend on the old flow and need checking.